Several source lines in the speech code run past the project's column limit: the PCM-16 check in the WAV parser and the espeak-ng command string. Other files have similar long lines and one-line function bodies. The sources should match the agreed formatting style so that automatic formatting is clean and later changes show only real edits. Behaviour must not change.

This file has two lines that exceed the width used elsewhere in the project. One is in ParseWav, where pcm16 is set from three byte tests on the fmt chunk: the format tag, the channel count and the bits-per-sample field. The other is in Speak, where the espeak-ng command string is built. Both are just too long. The code itself is fine, so the fix is purely cosmetic. I'll break the boolean after one of its && operators and carry the rest over with aligned indentation. For the command string, I'll move the whole expression onto a continuation line after the assignment rather than splitting the string literal, so the quoting of the text and wav paths stays easy to read.

No logic, comparison or string content changes. The same reflow, with wrapped lines and one-line functions expanded, is being applied to several other files, so this is one formatting pass across the sources. No new tests are needed. The existing WAV-parsing and speech tests should pass unchanged, and a formatter check over the file should report no differences.